The shell carries its own small string helpers where a shared or library one would do. The chat answer code hand-rolls a case-insensitive "content-type" check, a line-break check sits private to one file, and a route base constant is declared but apparently unused. Trim these so there is one obvious place for each piece and less code to keep right.

While turning the relay's head into a WebKit response, ChatAnswer appends every header to a SoupMessageHeaders and sets the response content type when the name matches "content-type". That match goes through is_content_type, a local loop that compares lengths and then lowercases each byte with std::tolower. That needs cctype, and its result in principle depends on the C locale. GLib already has g_ascii_strcasecmp, which is ASCII-only and ignores locale, and this file already works in GLib and libsoup terms. So I'll call it on name.c_str() against "Content-Type" and drop the helper and the include. One small difference: c_str() stops at an embedded NUL where the old loop compared the full length. Header names with a NUL should not occur, but it is worth a glance at where the names come from.

Alongside this, has_line_break moves out of the transfer code into the curl header as an inline function, so other callers can reject header values that would start a new header. kChatRouteBase goes away, with its meaning folded into the comment on kChatRoutePath. Both probably need a check that no remaining user breaks. A test should confirm that "content-type", "Content-Type" and "CONTENT-TYPE" all set the response type, and that a name like "content-typex" does not.